The rule that turns a figure, channel and tone into a chart name ("left reference_level", "right response tone 3", "pitch_error") is written out again in several places: alarm summaries, alarm lines, limits-file chart names and station charts. Stated limits only match charts when every copy agrees. Chart naming should live in one place, so the copies cannot drift apart.

Right now this file builds a throwaway ChartSeries from the key's figure, channel and tone, with empty station and points, just to call the line-layer ChartName. It uses the result to look up control_.stated. The server does much the same through a ChartSeries literal, though it fills in the key's station. The alarm board and the alarm lines tool repeat the formula by hand: use the channel plus a space when a channel is present, then append " tone N" when tone is nonzero. The limits-file ChartNames set builds its strings by concatenation. If one copy drifts, a stated limit quietly stops matching its chart.

I'll put a single ChartName(figure, channel, tone) in the verdict layer and remove the ChartSeries overload from line/chart_series. Callers that only have a key or an AlarmRow then don't need to build a series. This file loses its ChartNameOf helper and calls it directly. A test should pin the three forms: channel empty, tone zero, and tone nonzero. It should also check that limits-file names still match station chart lookups.